The survey prompt sheet looks out of place next to the other survey screens. Its filled and outlined buttons each carry their own hand-written look, with no visible focus state and no disabled state. The card always spans the full window width, so on a wide desktop window the text runs into very long lines. Its scroll area uses the default scroll bars. A vertical scroll bar can also show up when the content fits, because of rounding. The sheet should match the shared button and scroll bar styling used elsewhere. Its card should stay a centred, readable column, and it should only scroll when there is really more content than fits.

Today the anonymous helpers filledButton and outlinedButton in this file each build their own stylesheet. Both use the buttonFillColor tint, an 8px radius and 20px padding, and both set the pointing-hand cursor and a 17-point, weight-600 font. Neither defines a :focus or :disabled rule. Other screens drifted the same way: the upload cell, the location cell and the grid's done button each had their own radius and point size. Since a shared style module now exists with makePrimaryButton and makeSecondaryButton, the right move is to call those from the two helpers rather than patch the local stylesheets. The helpers keep their names and fixed heights, so every caller in this file is unaffected. One visible shift: the outlined button's tint now comes from VLDSurveyColor::primaryColor instead of buttonFillColor, and the primary text colour comes from invertTextColor instead of a hard-coded white. I should check that these look right on the prompt.

The scroll area inside the card gets useThinScrollBars, the same as the upload strip and the grid table.

The bigger change is layoutCard. It currently uses the full width() for the card and positions it at x = 0 in every path. That covers the geometry, the initial off-screen move, and both slide animations in animateIn and animateOut. I'll clamp cardWidth to kReadableWidth and centre the card with a small cardLeft helper that returns half the spare width. That means every move that currently hardcodes 0 for x has to keep m_card->x() instead. Otherwise the animations would snap the card back to the left edge on every frame. animateIn also needs reordering. It moved the card to height() before layoutCard, but layoutCard is what computes the centred x. So I'll lay out first, then move the card down to height() at its own x. The nextButton placement is relative to the card, so cardWidth still works there.

On height: with wrapped text, the content's minimumSizeHint reflects its narrowest width, and the scroll area won't let the content shrink below that minimum. heightForWidth at the wider card width can come out smaller than that minimum. The card would then be a bit short and a scroll bar would appear. So contentHeight becomes the max of the heightForWidth (or sizeHint) value and minimumSizeHint().height(). cardHeight is still capped at height() − kTopGap. When contentHeight fits within cardHeight, I'll turn the vertical scroll bar off outright. Otherwise it stays as needed. That kills the one-pixel rounding bar while still allowing a real scroll on short windows.

There are edge cases. In a window narrower than kReadableWidth, cardLeft returns zero and behaviour matches today. Also, the !settled path checks m_card->y() == 0 and moves the card down; it must keep x there too. Resizing during the slide keeps using the current x, which layoutCard refreshes on the next resize.

A test should pin down several things:
- The card's width is min(window width, kReadableWidth) and it is centred horizontally.
- The x position stays constant across the in and out animations.
- The vertical scroll bar policy is AlwaysOff when content fits and AsNeeded when the window is too short.
- The card height is never below the content's minimumSizeHint height when space allows.
- The prompt's buttons carry the shared focus and disabled stylesheet rules.